The checks that play several sessions in a row in one run have no shared shard setup, so each one has to assemble its own settings. I want one shared shard that serves login after login with the usual content. It should optionally include a second shard for opening a second connection, so these run tests stay consistent.

The header already has per-feature helpers such as AddSkillExtras, which adds the player's skills, their locks and their use to a ShardSettings. The session-run checks probably build their shard by hand from pieces like that, which duplicates code and lets their setups drift apart. I'll declare one function, SessionShardSettings, that returns a complete ShardSettings. It will have the default objects, a vendor, chat, skills, the books, the column windows and the game windows, and it will keep serving one login after another. Returning settings fits better than adding one more Add* mutator, because callers want the whole shard and not a single piece.

A defaulted bool secondShard covers the multi-shard case. When it is set, the shard list gets a second entry with its own server. The player also gets the game master's body so that `.con` can open the second shard beside the first. The definition still has to be written in the matching source file, and the existing run checks should move to it. A test should pin down that with the flag unset there is one shard, and with it set there are two, the second with its own server, and that `.con` works for the game master body.